In the help window, the table of contents and the keyword index only open a page when an entry is activated. Depending on the platform, that can mean a double-click or Enter. A single click does nothing, and people expect it to work like a web page's table of contents. The contents tree also arrives collapsed, and it does not show the current page once it has loaded. The goal is that one click on a contents or index entry opens its page, and the contents appear fully expanded with the page being shown selected.

At present the contents widget's linkActivated signal is the only way from the table of contents to the browser. The index widget opens pages on Return through activateCurrentItem, and its documentActivated signal then sets the browser source. Qt's activation on item views is tied to the platform's double-click or Enter behaviour, so a plain click only selects the entry. I want to add a handler for the view's clicked signal on both widgets. For the contents, I'll look up the QHelpContentItem from the content model at the clicked index and send its url to the browser, guarding against a null item. For the index, a click can call activateCurrentItem, which keeps the existing path where a keyword with several pages opens the first one. That avoids writing a second lookup.

The contents model is filled in the background. Any expandAll or selection made in the constructor would therefore run against an empty tree. Connecting to contentsCreated lets me expand everything and call selectInContents with the browser's current source once the entries exist. Otherwise a page opened before loading finished would stay unselected in the tree.

The test should click in the viewport at the centre of the visual rect for tree.html, rather than emitting activated, and then check that the page shown is tree.html. It should also open files.html through showPage and check that the contents' current index follows it. That confirms sourceChanged still drives selectInContents.